Dialogs built from numbered templates can't be exercised by automated tests. Calling DoModal runs a blocking modal loop, so a test can't type into controls, click buttons or check what the dialog returns. Tests need a way to drive a dialog opened through DoModal, including nested ones. They should get back the end code, and any dialog the test leaves open should be closed cleanly.

Right now CDialogBase::DoModal just calls exec(), which blocks until the dialog ends, so any code path that opens a dialog can't be tested without a real user. I want a static, process-wide hook. While a callback is installed, DoModal shows the dialog non-modally and hands it to the callback, which can type, click and wait with WaitServingEvents. I'm not adding a per-dialog override because the dialogs are usually created deep inside the code under test, where a test can't reach the instance. A global setter that returns the previous handler, plus a scoped RAII wrapper that puts it back, lets tests nest handlers and restore them reliably.

While the callback runs, I watch QDialog::finished to capture the end code. If the handler leaves the dialog open, I close it with done(IDCANCEL) and return IDCANCEL. The handler may open nested dialogs that install their own handler, so I copy it before running it, so that replacing the installed one doesn't destroy the function that is executing. Tests should pin down three cases: EndDialog(IDOK) inside the handler returns IDOK, an untouched dialog returns IDCANCEL and ends up closed, and the previous handler is restored when the scope exits.